When the history database is unreachable, tag history rows should wait on local disk instead of being lost. The user needs two file-only settings: the folder that holds them and a size bound in MiB. Changing either setting has to count as a settings change.

Settings is getting two new file-only keys in the MySQL section, historyJournal and historyJournalMB, next to historyDb and historyDays. They are read and written with the INI keys and copied into LinkConfig, with the MB value clamped to the range 1 to kHistoryJournalMBMax. The operator== in this file compares every field one by one and ends with historyDb, historyDays, tags and stations. If I don't add the new fields there, two Settings that differ only in the journal folder or its bound compare equal. Whatever uses that comparison to detect a change, probably the check for unsaved or changed settings and the point where the link is reconfigured, would then miss an edit to these keys.

I'm adding both fields to the existing chain of comparisons and not reaching for a defaulted comparison, so it stays in the same form as the rest of the function. A test should show that Settings differing only in historyJournal, or only in historyJournalMB, compare unequal. It should also check that a default Settings still equals itself.